The text header offers only a lenient from_utf8, which accepts overlong forms, surrogate values and lead bytes up to FD. Callers that must reject invalid UTF-8 need strict validation, including input that arrives in pieces, such as frames split across reads. They also need the length of a whole character at the start of a buffer.

Today the header has to_utf8, from_utf8 and utf8_response. from_utf8 is deliberately lenient and fails only on leads like FE and FF, so it cannot tell a caller whether bytes are strict UTF-8. What I need is a checker that keeps state across calls. A character can straddle two chunks, so I keep a count of continuation bytes still due plus the allowed range for the next one. That range is narrowed after E0 and F0 (overlong), ED (surrogates) and F4 (above U+10FFFF). Once the checker is invalid it stays invalid. complete() reports "valid and no character pending", which is separate from what feed() returns. I build utf8_char_length on the same checker, feeding one byte at a time, so the two can never disagree.

Tests should run each case whole and byte by byte and expect the same answer both ways. The cases should cover the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also cover truncated sequences, lone continuations, C0 and C1, F5 and above, and a wrong byte followed by a good one. For char_length, the tests should cover empty input, cut-off input and invalid lead bytes, all returning 0.